When a camera answers a dhcp or factory-default request with an HTTP error page, such as a 500 or a 403, the tool should treat that camera as failed, report it with a nonzero result code and end with a failing exit status. The commands should still go on and serve the next camera in the given order. This matters because an operator has to know which cameras did not take the change. A camera that refused with an error page must not look as though it succeeded.

Today camera_command calls http::execute_cgi for each target and stores only the integer result in CameraCommandSent. The comment on that field says the commands ignore it. I expect an error page to come back as a result that callers treat the same as a normal reply, so the refusing camera prints as a success and the run can exit 0. What is missing is a clear rule that only a 2xx answer counts as success. I want the real HTTP status and a reason in words kept with each sent record. For that I switch to execute_cgi_outcome, record outcome.result, outcome.http_status and cgi_outcome_reason(outcome), and keep going through the remaining cameras rather than stopping at the first failure.

The simulator has to be able to play such a camera. I give the lab's camera file an entry with per-command error statuses under "http_errors", 500 for dhcp and 403 for factory_default. When the simulated camera answers with one of them, it logs an "http_error" event with the status and does not carry out the command. That probably needs parsing support in the camsim side, and I still need to check it. While I'm in there I add a small shared name table helper for enum names.

The test runs both commands against the error camera and then a healthy one. It checks that the exit status is 1 and that the output is "10.77.6.23 6" followed by the next camera with 0. It also checks that only one camera logs the command event and that it is not the error camera. Last, it checks that the http_error events carry 500 and then 403, in that order.